On Windows, the web view only watches navigations when the embedder supplies a navigation hook. Without one, nothing notices when the shown document is replaced, so the count of documents the page bridge relies on never moves. A call from a page the view has already left can then pass as coming from the current document. Navigations should be tracked in every case, whether or not a hook is given. Where there is a hook, it should still decide whether each navigation goes ahead, as it does today.

Right now the NavigationStarting handler is only registered inside `if (options.on_navigation)`. The handler, `navigation_starting`, is also what bumps `document_generation` just before the shown document is replaced. So with no hook, the generation never changes. The page bridge uses that count to tell documents apart, and that check is then probably meaningless. The cause is that tracking documents and filtering navigations share one registration, even though only the filtering needs the hook.

I'll register the handler every time and move the allow/deny decision into a small `allowed` helper. The helper reads the URI with the existing `engine_text` helper instead of the hand-written get_Uri, narrow_strict and CoTaskMemFree sequence. There is one behavioural point to get right. Before, a missing URI, a URI that wouldn't narrow, or a URL that wouldn't parse made the function return early. That skipped both the cancel and the generation bump. Now those cases count as allowed, the navigation proceeds, and the generation increments. I think that is the right default: a document replacement should always be counted, and if there is no hook there is nothing to refuse against. `engine_text` probably does the same strict narrowing and freeing, but I should check that.

I'll also add a comment in the page-bridge call path. It should explain that a source which isn't the shown document is refused as not granted, and that `post_answer` drops the refusal. Tests should create a view with no navigation hook, navigate twice, and check that the generation advances. With a hook that denies, the navigation should be cancelled and the generation should not change.